When a macro supplies a non-numeric value such as "four" for a numeric input, connsheet reports only that the macro's value is not a number, without naming the input variable. The message should name the variable (e.g. BoltRows.NrBolts1), so users can find which input is wrong.

Today printFinding writes the variable in only two ways. If a finding has a non-empty variable, it prints the name followed by " not set: " when the kind is "not-set", and " not retrieved: " for every other kind. A finding for a bad macro value therefore cannot carry its variable without being mislabelled as "not retrieved". That is probably why the code that produces this finding leaves the variable empty, and why the reported line names only the cell.

I will keep the wording for "not-set" and "not-retrieved" as it is, and make every other kind print the variable followed by a plain ": " before the cause or text. Then the finding for a non-numeric macro value can carry the variable name. The code that creates that finding still needs a look, to make sure it fills in the variable. The ExitStatus test should pin down the exact line "A2: error: BoltRows.NrBolts1: the macro's value "four" is not a number". It should also check that the sheet run with the numeric macro still exits with status 0.